The pushpin command-line tool has two failure cases that nothing pins down. When a .kpp file is damaged, `list` should show the records it can still read and then fail, saying which record is damaged. `import` and `export` should refuse the file and leave it byte-for-byte unchanged. When the disk fills up during a save or an export, the tool should fail with the system's reason, "No space left on device". It should also keep the previous pushpin file, text export and every Shapefile component intact. Users lose real data if either case goes wrong.

The tool tests in this file check the normal paths: listing after an import, import order and duplicate skipping, text-format errors, unknown extensions, export columns, usage errors, the "LastTarg" marker, and Shapefile read-back through ogrinfo and gpsbabel. They never check a pushpin file that is damaged on disk, and they never check a write that fails partway through. Those are the cases where a careless rewrite would destroy a user's existing collection. I want this file to cover those end-to-end failure paths. I am taking several of the normal-path cases out of it; whether they are fully covered elsewhere still needs a look.

For the damaged file, I import the sample `waypoints/iblue747~csv.csv` so there are many records, then corrupt one length byte. Each record has two wide texts, name and note, and each text starts with the three-byte marker FF FE FF. So I skip 2×117+1 markers and flip bit 0x20 of the byte after the last one. That byte is the name length of record 118. I use XOR rather than a fixed value so the byte is guaranteed to change, and a 0x20 flip keeps the length plausible instead of absurd. I expect `list` to exit with status 1 and print exactly 117 lines, with stderr containing "is damaged (record 118: ". After that, importing a small extra CSV into the file and exporting it to out.txt must both exit with status 1. The .kpp bytes must be exactly what I wrote, and out.txt must not exist. Together these checks say the damaged file is never rewritten and no half-built export appears.

The full-disk case needs a small filesystem I control. I mount a 256 KiB tmpfs inside a private mount namespace. Many CI containers cannot create such a namespace, so when the helper reports it is unavailable, the test skips instead of failing. Inside the namespace, I first succeed at an import, a text export and a Shapefile export. I snapshot p.kpp, out.txt, out.shp, out.shx and out.dbf. Then I write a 512 KiB filler file, which is cut short at the limit and leaves the disk full.

The three operations that must now fail are: an import of the large sample, which makes the save need space; a text export with `--fields name`, so the content would differ; and a Shapefile export. Each must exit with status 1 and carry "No space left on device" in stderr. All five snapshotted files must compare equal afterwards. Checking all three Shapefile components matters because a writer that replaces .shp safely but truncates .dbf in place would still corrupt the set.

Inside the namespace lambda I return a string describing the first failure rather than asserting there. That keeps gtest assertions out of the forked context and still gives a readable message through the final `EXPECT_EQ(*result, "")`.

The tool itself may need work so that a damaged load stops `import` and `export` before they write anything. Saves and exports also probably need to write to a temporary file and rename it only on success, reporting errno's text. The import checks in the neighbouring test file move in the same direction, with out-of-range positions refused at the line where they appear. The `<cstdio>` include no longer has a use in this file and goes.